The setup dialog's pressure fields reply to text that is not a number, such as "abc" or "1,5", with "Введите число от -40 до 45.", the out-of-range message. Other number fields, like density, say "Введите число." in that case. Non-numbers in range-checked fields should get the same plain message as any other number field, so the user learns the entry was not a number at all.

Right now DialogData::NumberBetween calls ParseNumber on the field's text itself. It treats a parse failure and a value below min or above max the same way, refusing both with kEnterNumberBetween. A comment there argues that the range is what the user needs to know. The result is inconsistent with DialogData::Number, which the density fields use and which refuses non-numbers with "Введите число.". I'll have NumberBetween call Number first. If that fails, it returns std::nullopt without a second message, because Number has already refused the field. Only a parsed value is then compared against the bounds. This keeps the non-number rule in one place rather than repeating the kEnterNumber refusal.

In the RefusedTemperatures test, the "abc" and "1,5" pressure cases now expect "Введите число.". I'll add a "-inf" pressure case. An infinite value should be refused as not a number rather than as below -40, just as "inf" already is for density. The 45.5 and -40.01 cases keep the range message.